Saving a macro assembles it from its define, function, input and report component files. Today the component files are removed afterwards without checking the result, so some can be left behind in the folder without any report. Removal also stops at the first function file that cannot be removed. The macro itself is written like any other file, even when its define section holds a PASSWORD= entry. What is wanted: a save fails visibly while the previous macro is still intact if its components cannot be cleaned up. A macro that carries a password is also written as the author's own private file.

Right now Assemble streams the define text, each expanded function file, and the input and report texts (after InsertCampaignTexts) into the macro through RewriteInPlace with a temporary name. Afterwards, whether or not that succeeded, it calls K7QFile::Remove on every component and ignores the results. The only exception is the function loop, which breaks on the first failure and so leaves the remaining function files behind. A leftover component is therefore invisible to the author. The write also takes no account of the password in the define section. RewriteInPlace is losing its temporary-name parameter elsewhere, so this call has to change anyway.

I want to build the whole macro text in memory first: the define, then the expanded functions, then input and report, in the same order as now. Next I delete the components with K7QFile::Delete, which throws, so a failure goes to the existing CK7QBldFileException handler and gets reported. Only after that do I write the macro with WriteAll. That way, if cleanup fails, the old macro is untouched. I prefer this to writing first and deleting afterwards: a new macro paired with stale components is the state the author can't see. I decide whether the file is private from the define text, by searching for "PASSWORD=" with K7QCp932::Find, and pass the result to K7QFile::AuthorFile.

On success there is nothing left to remove, so I return true at once. On any failure I fall back to the best-effort Remove of every component, now without breaking out of the function loop, and return false. Edge cases: an empty inputPath is skipped in both the delete and the fallback. If WriteAll fails after the deletes, the components are already gone, and the fallback Remove calls simply find nothing. A test should check three things. After a good save no component remains and the macro content matches the old concatenation. A macro whose define holds PASSWORD= is created private. A component that cannot be deleted makes the save fail with the old macro unchanged.